In the About dialog, the credits text ("Thanks a lot to those guys who spent their time on betatesting.") sits in a word-wrapped label with a fixed height. With the system's font the text can need a third line, and that line gets clipped. The credits should always be shown in full, whatever the font, while keeping the dialog's existing layout.

Right now frmAbout builds Label8 through makeLabel with a fixed twip geometry of 2535 by 495 and then turns on word wrap. The height fits two lines. Word wrap only decides where the lines break, so when the system font is wider or taller the text wraps into three lines and the last one falls outside the fixed box. Widening the label is the other fix the code suggests, and frmOptions does that for one of its captions. It doesn't suit this label: the text is meant to wrap in a narrow column, and a wider label could run into other widgets. I'd rather keep the width and let the height grow downward.

So after setWordWrap(true) I resize Label8 to the larger of its current height and heightForWidth at its current width. The std::max keeps the designed height as a minimum, so the label never shrinks, and nothing above it moves. That needs an algorithm include. The include order and line wrapping in the file also get tidied. I still have to check whether the dialog's own size leaves room for the taller label. A test should build the dialog with a larger application font and confirm that Label8's height is at least heightForWidth at its width.